When several files are opened at once, the launcher sends one command per file to the running program. Today each command's handling can start inside another's wait (opening a file waits, shows message boxes), so handlers nest. A handful of clients that connect and never finish can also fill every slot and lock the launcher out. When no runtime folder is set, the socket folder sits in the shared temporary folder, where another user can create the name first and stop the server from listening. A caller also cannot tell "another copy already runs" from "could not listen". All of this should be fixed, with every request still answered at once.

Right now the server reads a length-prefixed command, answers "OK" or "NO", and then emits commandReceived, probably straight from the point where it finishes the connection. If the handler runs a Delay, shows a message box or makes a request of its own, that nested event loop keeps accepting connections, so the next command's handler runs inside the first one's. A burst of hand-overs from the file manager nests deeply, and work that assumes it runs alone can overlap. Separately, onNewConnection aborts any new peer once m_pending reaches MaxConnections (16), and each unfinished connection holds its slot for TimeoutMs (5000 ms). A few clients that never finish can keep the real launcher out for that whole time.

I want accepting and answering to stay immediate, but handing commands on to be serialized. Accepted commands go into m_queue, and a single-shot m_handOn timer drives handOnNext. canHandOn refuses while a handler is running (m_handing) or while any wait is active. That check probably goes through the Delay helper, since that file now includes it, but I need to confirm how Delay exposes its nesting. I considered blocking nested loops from reading sockets at all. But then clients would time out while the program shows a dialog, so queuing behind an immediate answer is the better choice. A command equal to one already waiting moves to the end rather than being queued twice. A burst of the same five files is then handled a few times, not thousands, and the last one asked for ends up last. Past MaxQueued (256) distinct waiting commands I answer "NO" so memory stays bounded. A quit request skips the queue and must be delivered at the next turn of any loop, waits included. Otherwise an installer waiting for the program to end would hang behind a dialog.

For the lockout, instead of refusing new peers when full, I drop the oldest unfinished connection, tracked in m_arrival, whose entries are removed on destroyed alongside m_pending. A client that writes its request at once is then always served. I raise MaxConnections to 64 and shorten TimeoutMs to 2000. The listen backlog, set through setMaxPendingConnections, goes to 256 so a burst waits in the system instead of being refused.

The fallback folder moves from "<temp>/vqpo-<uid>" to "vqpo" under the user's generic cache location. If that location is empty or cannot be created, socketFolder returns an empty string rather than falling back to the shared temporary folder. listen clears and sets m_servedElsewhere so callers can tell a second start apart from a failure, and queued() lets tests watch the queue drain.

Tests should pin down several things. Thousands of concurrent sends from several threads are all accepted, handling depth never exceeds 1, and the queue empties, with handled count between the number of distinct files and the number of sends. A command answered during a Delay is handled only after it returns, while quit is delivered during it. Waiting duplicates keep the last order. Hanging clients do not block a prompt sender. The folder is chosen correctly without a runtime folder. The second-server test should also check servedElsewhere.